The RTF translation ignores character highlighting and shading, so highlighted text loses its background colour. It also has no way to expose the font family, relative font size, or body font family to scripts. Background should be tracked and distinguish otherwise-identical character formats, and the body font family should be known while page headers are processed.

Right now CharFormat holds font, size, colour, char style and the "extra" word, but nothing for a background. The chr namespace already names kBackColor, and I am adding kHighlight and kCharShadePattern. I will store the background as one resolved 0xRRGGBB int, with -1 meaning none, instead of keeping a colour-table index. Highlight and shading come from different controls, and a single resolved value is what BackRGB needs. Because operator== is defaulted, the new field takes part in comparisons automatically. CharFmtIdx must also put it into key.d, otherwise two runs that differ only in background would register as the same entry.

BodyFontFamily has a problem: page heads come before the font table. So TranslateState records the family as pass 1 saw it, and later passes can use it early. The new builtins BackRGB, FontFamily, FontSizeRel and BodyFontFamily are read with kLater, and FontSizeRel defaults to "100". Tests should check that a highlight produces a separate format index, that \plain behaviour is checked for background, and that BodyFontFamily is filled in when a header runs.